The command-line ingestor can only import into a local database file given with --database, or into the data type's default file. Offices that keep their data on a database server have no way to run an import from a script. Users want the option form to take an ODBC connection string, such as a DSN or a driver string, as the target instead of a file. The password should never have to go on the command line, where it could be read from the process list.

Today ImportWith configures the engine with settings.database, which comes from --database or from the data type's default file in the current folder. Nothing else reaches the engine, so a server cannot be named at all. The option parser gains an --odbc value that it stores in settings.odbc, which leaves it empty for file runs. In this file I pass it on through engine->SetServerConnection right after Configure, so the engine can prefer the server when one is given. I will still need to check how the engine treats an empty connection string. The tail form keeps its positional DATABASE slot and stays file-only, so this is purely an option-form feature. That avoids making the tail's slash-separated grammar parse connection strings, which contain their own separators.

Most of the user-facing work here is the usage text. The synopsis has to show --database and --odbc as alternatives, because giving both is refused. The help entry should give both connection-string shapes, a DSN and a driver string. It should also say where the password comes from: the DSN, ~/.pgpass or PGPASSFILE, or PGPASSWORD. It must state plainly that PWD= is refused, so users learn about the refusal before they hit it. The tests should pin down that PWD and PASSWORD keys are rejected, while a pwd= inside a braced value is not taken for a key, that the two options cannot be combined, and that an end-to-end run against a test server imports rows.